Icon (.ico) and cursor (.cur) files still sit outside the common format-driver scheme that BMP, JPEG, PCX, DCX, TGA and JPEG 2000 are moving to. Detection, header reading, picture reading, writing and page counting cannot reach them the uniform way. Icons should be detectable, readable (header only or in full), writable and report their image count through that scheme. Cursors should be detectable and readable. This lets callers handle these formats like every other one without special-case code.

This file already has everything the formats need: IsICOStream and IsCURStream for detection, ReadICOStream and ReadCURStream for reading, WriteICOStream for writing and GetICOImageCount for the number of images. Not all of them fit the driver's uniform signatures, though. The readers take an extra boolean before paramsOnly. Its purpose is unclear from here, and the plain file-reading case passes false. WriteICOStream also wants explicit bit-count and size vectors that the driver's Write has no room for. So I'll add thin adapters in an anonymous namespace, as the TGA and JPEG 2000 files do. The header and picture entries then come from KVReadHeaderBy and KVReadPictureBy applied to those adapters.

For writing, the sizes and bit counts have to come from params. I'll walk params.IcoSizes and take entries while Width is greater than zero, pairing each with the IcoBitCount at the same index. The first zero-width entry ends the list, so a later nonzero entry is ignored. This assumes IcoBitCount is at least as long as IcoSizes, which needs a check. What WriteIcon does when even the first entry has no width, and the vectors come out empty, also needs a look. Cursors have no writer here, so the CUR driver leaves Write and PageCount unset, and callers must treat an unset Write as "cannot save".

The driver objects probably still need to be declared in KVFormatDriver.h and listed wherever the drivers are registered. That still needs a look. Tests should cover several things:
- detection of each format through IsFormat
- a header-only read against a full read
- the page count of a multi-image icon
- writing with two sized entries followed by a zero-width one, which should give a two-image icon
- the cursor driver offering no writer.